Each board test fixture currently zeroes its own selection of game globals in SetUp and TearDown. The lists differ from fixture to fixture, so state such as Level_Elapsed, Undo_Count or the display resolution can leak between tests. The shared board-test base should start every subsystem fresh, and the per-fixture boilerplate should go.

Today LevelPlay's SetUp forces Resolution_X/Y to 804 by 592 and clears Music_Flag, Level_Elapsed, Level_Final_Time, Undo_Count, Mouse_Right_Hit and Key_Char. Its TearDown clears FX_List and sets Level_Index to -1. SideBar, MenuEngine and Undo each keep their own variants of this, and MenuEngine even saves and restores the whole size set. Anything one fixture forgets, another test inherits. The cleaner route is for BoardTest to call one reset per subsystem on both SetUp and TearDown, and each module then owns its own defaults. That fits better than growing a shared list in the fixture. StartGame and the tests then agree on the default display.

In LevelPlay I keep only what is specific to it: the OpenDisplay call, InitIcons, Music_Index = 2, Level_Index = 0 and the private undo file. Key_Char now resets to -1 rather than 0, so I need to check that no test here relied on 0. I should also confirm the level-play reset probably covers Level_Elapsed, Level_Final_Time and Level_Index. The existing tests should still pass unchanged under the shared reset.